A remark whose COMMIT goes unanswered while its server session keeps running, for example a long COMMIT, cannot be settled today. It is looked up before the next remark, but the session is still there, so the answer stays unknown and the next remark is refused again and again. A single write sent outside a transaction that is given up on is not tracked at all. Any write given up on should hold back further writes only until its session has ended. Its outcome should then be told to whom it concerns, and a remark must never be reported as a save.

Today the connection keeps two separate records of the same kind of thing. `m_unsettled` is a cut save whose outcome the server could not tell yet. `m_cutRemark` is a remark whose COMMIT went unanswered. Both use `CutCommit`: a receipt, the session's pid and start, and the time. `askAfterCut` answers by the receipt once the session is gone. Without `waitForSession` it returns unknown while the session is still there. `settleEarlierCut` runs only before a save, and the remark is looked up before the next remark. Nothing ends the session that is still running the cut COMMIT. A slow COMMIT therefore leaves the remark unknown at every look, and every following remark is refused. A lone statement outside a transaction that is given up on leaves no record at all, even though its session may still apply it behind our back.

The root cause is that we only ever wait for a cut session to go away by itself. I want a single rule for every write that is given up on: nothing more is written until its session is ended and gone. So I am folding both records into one `m_cut` of type `CutWrite`. It has a `CutKind` of Save, Remark or Statement, and an `endAsked` flag so the session is ended and waited for only once. A remark's answer, once some write finds it out, moves into `m_cutRemarkStored` and stays there until `cutRemarkStored()` is asked. `saveUnsettled()` becomes a check that `m_cut` is a Save. Its callers in `reopenServerSession` and `failUnanswered` keep their meaning, and `stillUnsettledNote` now reads `m_cut` directly.

I could keep two optionals and add a third for statements. But the waiting rule is the same for all three, and letting two cut sessions run at once is exactly what produces ambiguous outcomes. One slot makes the order plain. `endCutSession` gives the session a few seconds' looks, in which it may finish by itself. It then ends the session and waits a bounded while, telling the screen, for it to be gone. `settleCut(now)` runs before any write, not only before a save. Only when the pending cut is a save is the outcome raised to the clerk at the next save. A remark's outcome is only recorded, and a Statement has no receipt, so probably all it needs is for its session to be gone. `settleCutCommit` loses its arguments and reads `m_cut` directly.

Ending a session needs its pid and start even when no save has happened yet. So the session must be named at its first write, not its first save, and I am adding `nameSession()` to do that once per session. The related comments change from "save" to "write", including the one in `prepareServerSession`. The ROLLBACK and BEGIN statement classification lives in the other file and is being adjusted there.

On edge cases, the COMMIT may finish within the looks, in which case the receipt is there and the remark counts as stored. It may outlast them, in which case the session is ended before it commits and nothing was stored. Another case is a COMMIT left hanging because something run during its wait failed and the cancel was answered too late. That transaction must also be settled by its receipt once the server goes on. If the server still cannot tell, a save stays unsettled for the next write, and the unreachable and gave-up messages must keep adding the still-unsettled note.

Tests should cover a remark cut during a slow COMMIT, in both the within-the-looks and outlasting cases. In each, `saveUnsettled()` is false and `cutRemarkStored()` answers once and is then empty. The session must be gone from the server's activity list, and the line count must match what was stored. The audit test should check that a remark is written exactly once, whether the server stored it or its session ended first. Another test should show that a save or remark left in its COMMIT by a failure during its wait is settled by its receipt, with only the save told.